When a row's multi-line text (wrapped, or containing line breaks) sits in a column scrolled out of view to the right, the row does not grow to show all its lines. This happens even though the row itself comes into view. Rows should fit their multi-line cells whether or not those columns are visible. Otherwise the text is cut off when the user scrolls across.

Today takeRowToFit marks a row as looked at and returns only a bool from rowHasMultiLineText. The view then asks QTableView::sizeHintForRow for the height, and that measures only the columns currently in view. A far-right multi-line cell is never measured, and because the row is marked, it is never fitted again. The fix is for the model to return the columns that need fitting, not just a yes/no. multiLineColumns collects every text cell with wrap on or a '\n' in its text, and skips any col at or past m_columns. The view then measures those exact columns with the delegate's sizeHint at their column widths, so it no longer relies on sizeHintForRow.

The view needs a helper that sums widths across a columnSpan, skips cells with rowSpan over 1 (they share height across rows), and adds a pixel when the grid shows. The header declaration changes with it. A test should put a three-line cell at column 1500, assert that column is off screen, and expect the row height to cover three line spacings.